The document's command numbers are kept twice: once as constants in the document header and again in the resource id table, where several entries are only literal copies. The two lists can drift apart without anyone noticing, and a mismatch would silently break menu or timer dispatch. Keep one source for these numbers, so that the document, the resource table and the tests always agree.

Right now the document class holds its own static constexpr ids: the file save pair, the monitoring start, stop and pause commands, the filter commands, clear-all, the Modbus RTU and ASCII commands, the drain timer, and the ranges of five per ViewKind starting at 4000. The resource namespace repeats most of these numbers as literals. The one exception is file save and save-as, which it passes through MoveCommandId(57603) and MoveCommandId(57604) while the document uses the raw numbers. Nothing links the two lists, so the duplication is a drift hazard.

I'll move the numbers into a small shared header, app/command_ids.h, in a cmd namespace. The document header includes it and drops its class constants. OnCommand, GetCommandState and PostCaptureEnded then use cmd:: names. The resource table also includes it and defines its entries from cmd::. It keeps MoveCommandId around the save pair, so the moved and unmoved numbers stay distinct exactly as before. Putting the ids in a neutral header is better than having res include the document header, which would drag in the whole document class. Tests that named CKestrovaDoc::ID_* now spell them cmd::ID_*. A test should still pin down that start, pause and stop dispatch through OnCommand and report the right enabled and checked state. I probably also want a static_assert that the res and cmd view ranges agree.